A Connector object can still be used in a process other than the one that created it. This happens after a fork, for example, when the child inherits the object. Its methods then run against state that belongs to another process, and the results are undefined. Every Connector method should refuse to run outside the process that owns the object. It should fail cleanly with a Python exception rather than misbehave.

Right now the method table in this file calls each Connector_ entry directly. NOARGS methods go straight in as the slot. VARARGS methods are wrapped by py::positional_method over CallArgs. Nothing in the call path checks which process is calling. I want the check in one place, not copied into every Connector_ function. That way a method added to the list later gets the guard automatically.

So I'm adding a small template, in_owner_process, overloaded for the two entry signatures: (PyObject*, PyObject*) for NOARGS and (PyObject*, CallArgs) for positional. It calls check_owner_process(self) from the new owner_process header and forwards to the entry only when the check passes. Otherwise it returns nullptr. This assumes check_owner_process has already set the Python error, probably a RuntimeError through the new raise_runtime_error helper, and that needs a look. The two TALKWIRE_METHOD_ macros wrap each entry in this template. The METH_ flags, names and doc strings stay the same. A test should fork, call both a NOARGS method and a VARARGS method in the child, and expect the exception. The same calls in the parent should still work.